Registering window classes never runs out of atoms. Each class gets the next atom starting at 0xC000, but once 0xFFFF is given out the counter wraps. The next registrations then get atom 0 and numbers below 0xC000, which cannot name a class by atom and can clash with other integer names. Registration should fail once the top quarter is used up, with ERROR_NOT_ENOUGH_MEMORY as the platform reports, and atoms should not be reused. A reset of the layer should start again at 0xC000. Classes reached by atom should keep working as before.

Today UserState keeps nextAtom as an ATOM initialised to 0xC000, and RegisterClassA takes s.nextAtom++ with no check. Because the counter is 16 bits, the step past 0xFFFF silently becomes 0. The class is still stored, but findClass looks atoms up by value, so a class with atom 0 or a low number is unreachable or ambiguous. A zero return also reads as failure to the caller while the class is in fact registered. The fix is to keep the counter wider than an ATOM, so it can pass the last atom without wrapping. Before registering, RegisterClassA should check it against the end of the integer-name range and fail with ERROR_NOT_ENOUGH_MEMORY. Only then does it narrow the counter to ATOM. I would rather refuse than recycle freed atoms, because the platform does not hand them out again in this range.

The "below 0x10000 means integer" test is written out by hand in two places: isAtom in the class code, and isIntegerResource in LoadImageA. I am pulling it into one shared integer-names helper that gives both the test and the value. The class range can then be derived from the same limit: its top quarter, 0xC000 to 0xFFFF. The trace formatting and findClass should use the helper too, so the bound lives in one place. LoadImageA's behaviour should stay as it is; only the spelling changes.

The test should register by atom and create a window through MAKEINTATOM-style names. It should check that unregistering by atom fails while a window of the class is alive. It should check that an atom just below 0xC000 finds nothing, with ERROR_CANNOT_FIND_WND_CLASS. Then it registers until failure, asserting that each atom is the previous one plus one. The last atom given must be 0xFFFF and the error ERROR_NOT_ENOUGH_MEMORY. Finally, layer::reset should bring the next registration back to 0xC000. The fixture probably registers "Test" first, so the first new atom lies above 0xC000.